The animation module keeps its state, meaning open begin/commit blocks, running animations and pending did-stop callbacks, in a process-wide static. A test or tool that wants a fresh platform has to call a special reset that bumps a generation token to drop stale callbacks. Other platform singletons (alert presenter, phone root, random engine, text measurer) have the same problem. Animation state should belong to whatever platform state is current, so that starting fresh needs no per-module reset call.

Today `state()` returns a function-local static `AnimationState` holding the stack of `OpenBlock`s, the running animations, and a `generation` token. `Animations::reset()` clears the first two and replaces the token. `commitAnimations` captures a weak pointer to the token, so a did-stop scheduled before a reset sees the token expired and does nothing. Everything is global, and each module needs its own reset and its own guard against stale work. I want `state()` to return the `animations` member of `weeapp::currentObjects()`, alongside the alert presenter, phone root, random engine and text measurer that move the same way. The struct moves to its own header so the platform objects can own it, and I alias `OpenBlock` to its nested type.

With the state owned by a replaceable platform object, I drop `reset()` and the generation guard. The callback still checks the delegate's weak ref, and `performAfterDelay` is tied to `block.delegate.lifetime()`. Whether callbacks already queued on the run loop get dropped when the platform objects are swapped now depends on how the run loop is torn down or replaced, and I still need to check that. Every caller of `Animations::reset()` has to go, and the animation header must lose the declaration. A test should show that a new platform state starts with no open or running animations, and that a did-stop pending from an earlier state does not fire against the new one.